The search's state estimate spends too much time checking which diamonds the player can still reach without blasting. Every estimate floods the whole open part of the cave and then walks over every diamond source, even when the first few cells already show that all the diamonds still needed are within reach. The estimate runs for every state the search looks at, so this cost adds up. I want this check to do only as much work as the answer needs. The estimate values, and so the ordering of states, must stay exactly as they are now.

Right now `ReachableYield(from)` clears `reached_` and floods outward from `from` through every cell whose `closedCost_` is below `kInfinity`. It keeps going until the region is used up. Only then does it loop over `starts_` and add `yields_[i]` for each source whose cell, or one of its four neighbours, was reached. The caller in `Estimate` only uses the result in `remaining > reachable` and in the penalty `remaining - reachable` that this comparison guards. Once the reachable total reaches `remaining`, a larger total changes nothing. So I can pass `remaining` in as `enough` and stop flooding as soon as the total gets there. The penalty comes out the same, because a total that is cut short is still at least `enough`, and one that is not cut short is the full count.

To stop early I need to count while flooding, not afterwards. Scanning all the sources per reached cell would be worse, so I scatter the yields onto a per-cell array first, summing when two sources share a cell. Each reached cell then takes the values on itself and its four neighbours and zeroes them. That zeroing is what makes a source count once, the same as the old "near" test, which counted each source once. The start cell has to be taken before the loop, because the old code marked `from` reached too. The array must be all zero between calls. Entries that are taken are already zero, and before returning I clear every source cell in case it was never taken. With `enough` at zero or below, only the start cell is taken, and the comparison in `Estimate` still gives no penalty.

The header needs the new parameter and the array member. A test should compare `Estimate` against the full-flood count on caves with enclosed diamonds, with sources next to the start, and with two sources on one cell. It should also check that repeated calls give the same results, which shows the array is left clean.